At the end of a print job the head parks, but the job is reported over as soon as the printer last said it was standing still. That report can come from before the park was written, for example from the end of the job's last move, so the job ends before the park has run. This is most likely on a board whose answers come late. The job should end only once the board has stood still after the park. The same wrong ordering appears in the filament load feed, the cleaning purge and the end of the power-off countdown.

Today the wait for the park to end probably trusts whatever "not moving" state the printer object last heard. The job's last real move ended long before, so that state is already "still" when the park line goes out. The wait passes at once, and the job is torn down (sig_printWorkDelete) before the board has run the park. On a slow board the stale answer stays around even longer. The fix I want is for the wait to count only a "still" from a status request made after the park was written. I don't want to add a fixed delay or re-read the cached flag. A delay breaks on slow boards, and the cached flag is exactly what is stale. The same rule likely belongs in the shared wait used by the filament feed, the purge and the countdown's power-off, which seem to have the same flaw. Each of those needs a check of its own.

For the test, I run a real job with Z at 550, so the park happens, and time-scale 1. I run it once against a prompt board ("--slow 0") and once against a late one ("--slow 300"). I hook sig_printWorkDelete with a direct connection so it reads on the job's thread before anything else can move. In that hook I check that the board's executed lines already include one ending in "G1 X175 F4800", and I keep the board state for the failure message. The job must also return 0.